In the Statistics window, the "Sort Teams by..." radio buttons are placed by a layout. That placement does not follow the fixed twips positions used for the rest of the window, and it can leave a button narrower than its caption. The buttons should sit in one row inside the frame, each showing its whole caption, with "Quality Rating" never cut short. When a window has clipped controls, the test failure should name the window and those controls.

Right now the constructor gives the `Frame1` group box a `QHBoxLayout`. Its side margins are 120 twips, it has no top or bottom margin, and each `QRadioButton` is added to it. The layout then decides the sizes and positions. The rest of the window places controls with `qt::TwipsRect`, so these buttons follow different rules. The layout can also hand a button less room than its `sizeHint`, and that is probably what the clipped-controls check catches. I'll drop the layout and place the buttons myself. A single row at `TwipsRect(120, 400, 6360, 330)` gives each button exactly its `sizeHint().width()`, so no caption is cut. Equal columns would be simpler, but they would truncate "Quality Rating" again. Instead I add up the caption widths in the creation loop, then spread the leftover width of the row evenly across the gaps between buttons.

There are some edge cases. If the captions together are wider than the row, the gap is clamped to 0 with `std::max`, so the buttons touch rather than overlap; the last one may then run past the row. Integer division can leave a few pixels free at the right end. The gap divides by `Option1_.size() - 1`, so this relies on having more than one option. In the window test, I'll replace the bare `QCOMPARE` against an empty list with `QVERIFY2`, so a failure prints `name` and the clipped object names. The test should check that no control in this window is clipped.